The main window mixes two jobs. It holds the search state (open book, current word, history) and the search logic (translating the typed word, retrying with ending rules) inside widget code, so none of it can be tested without building the whole window. It also reaches dialogs, other windows and the clipboard watch through a struct of optional callbacks, each of which only one party can fill. The search state and logic should be usable and testable apart from the widgets. The window and its content view should announce events in a way any interested part can connect to.

Today the form keeps `currentBook_` and `currentWord_` as members and uses the combo box itself as the history store. `LoadSettings` fills the box up to `kMaxHistory` items. `SaveSettings` reads the items back, converting each to SJIS. `SearchClicked` cuts the typed text, runs it through the open book's translate table, writes it back to the box if it changed, and calls `RunSearch`, which calls `SearchWithEndings`. That function retries with the open book's ending rules, at most `kMaxSearchRetries` times, setting the status panel on every attempt. Everything outside the window goes through `hooks_`, a `MainWindowHooks` of std::function members that are each checked for null before the call: clipboard ownership, activation, image and sound links, the drive search at start-up, the clipboard check, the clipboard word and the compound query. The content view follows the same pattern with `onBackEnabled`, `onImage`, `onSound`, `onStatusText` and `onContextMenu`.

The cause is that nothing here has a home outside the widget. The retry loop, the translation and the history cap are plain logic that depends only on the disk, the word list and the bar. I will move them into a `SearchSession` built from `*disk_`, `*list_` and `bar_`. It owns the book, the word and the history, and exposes `Prepare`, `SetWord`, `SetHistory` and `SearchWord`. `SearchWord` returns an outcome carrying the status text and takes a callback for each retried word, so the form can still echo retries into the box the way `showInBox` did. `kMaxHistory` becomes an alias of the session's constant, and the cap on loaded history probably has to be enforced in `SetHistory`, since the load loop no longer counts items.

For the outward calls I could keep the hooks struct and just tidy it. But the form is already a QObject, so signals remove every null check and let more than one listener attach. The form will emit `clipboardAboutToChange`, `selectionAboutToChange`, `windowActivated`, `startupDriveSearchDue`, `clipboardCheckDue` and `compoundSearchRequested`, and will forward the view's image and sound signals. The compound tab no longer pulls a query. It announces the request, and the wiring calls `SearchCompoundQuery` back with the result.

The clipboard word is the one case a signal cannot cover. The start-up request may ask for it while the window is still being constructed, before anyone can connect. So `FormOptions` carries a borrowed `ClipboardWatch` pointer instead. `ClipboardWord` returns nothing when that pointer is null, or when `TakeClipboardWord` gives nothing or an empty string. That keeps the earlier rule that an empty word counts as none.

Several other things have to change with it. The history now lives in the session, so saving reads `session_->history()` and no longer reads the combo box. Anywhere the code adds a searched word to the box also has to record it in the session, or the saved history will drift from what the user sees; that still needs a look. `OpenBookInfo` goes away, and every use of `currentBook_` moves to `session_->book()` or `bookSlot()`. The window wiring that filled the hooks now connects the signals. The view's `statusTextChanged` carries a `const std::string&`, so `SetStatusPanel0` must accept that to be connected directly. The includes change to match.

Tests should check several things in the session. It caps history at its maximum. `Prepare` applies the open book's translation and leaves the word unchanged when no book opens. The ending retries stop at the bound even when rules form a cycle, and the retry callback fires with each retried word. The view tests switch to connecting the new signals for images, sounds, status text and the context menu. A form-level check should confirm that a null or empty clipboard word yields no word.